When a serial port will not open, the second line of the error message is too vague to act on. Permission denied only guesses that the user "may need to join the dialout group." A missing device gives just the bare system error. Users should be told the device's actual group and how to join it. For a port that is not there, they should see which serial ports do exist. That way they can fix their settings without digging through /dev.

Today, when the device open fails, SerialPort::open builds the reason line by hand. EBUSY gives "label is in use by another program". EACCES or EPERM appends a fixed hint about the dialout group, whatever the device's real group is. Every other errno, including ENOENT, ENODEV and ENXIO for a port that is simply absent, falls through to label plus errnoText. The flock failure path repeats the busy wording inline. I want these reasons built in one place so the wording stays consistent. The permission case should look up the device's group from its path. The absent case, covering all three errnos, should list the serial ports discovery finds.

Listing ports means scanning the filesystem. Tests can't depend on the machine's real ports, so SerialPort needs a way to be pointed at a fake tree. It gets a setter for the discovery roots, stored on Impl and defaulting to the machine's. The header pulls in the discovery header for that type. The header comment should describe the new reasons but stay loose on exact text, since the example reason now trails off. Tests should check three things. Permission denied names the group. Busy reads the same from both the open and flock paths. Each absent errno lists the ports found under the fake roots, and there is probably also a case with no ports found.